A queue kept full while offline keeps using more and more disk space. When the queue file is written anew, the old journal that followed the previous file stays on disk, and it can be as large as that file. It is no longer read on load. Disk use should stay close to the current file plus the one journal that follows it.

The queue keeps two journal files and alternates between them by `journalIndex_`. After a full `rewrite` or an `installRewrite`, `startNextJournal` makes the other journal the one appended to. The journal that followed the old queue file is never touched again. No load reads it, because it no longer follows the file on disk, but its bytes stay. At the byte budget the journal outgrows the file and triggers rewrites, so a leftover journal as large as the file can sit beside the new file and its growing journal.

The fix is a small helper that unlinks the journal at index `1 - journalIndex_`. I call it once the new file is in place: after `ensureJournal` succeeds in `rewrite`, and in `installRewrite` before the folder sync is queued. Calling it any earlier would leave nothing for a crash to recover from. A failed unlink is harmless because load ignores a journal that does not follow the file, so I ignore the return value. A test should keep a queue at its budget while offline, track the total bytes of the file and both journals, and check that any journal not following the current file is near empty.